In the play view's control window for an NSQ show, the kind-specific parameter frame shown under the scene parameters is placed wrong. It is given the parent's bounds in the parent's coordinates instead of its own, so it sits offset and may clip or run past the window's edge. It should fill the parameter frame exactly, for every kind, including after a change of scene or kind. The test should check this on a screen large enough for the NSQ editor.

Right now CNSqUScnPrmF::SetScene gives the chosen kind's frame a rect built from fBounds' left, top, right and bottom. BoundsChanged copies fBounds into fShown only. Both use the parent's rectangle, but a child frame is probably placed in its parent's local coordinates. Wherever the parent's top-left is not at zero, the kind's frame ends up pushed right and down by that offset. Also, only the frame shown at that moment follows a resize. The other frames in fFrames keep stale bounds, so when the kind changes, the next frame shows up at the wrong size until the parent lays out again. I plan to have SetScene use (0, 0, width, height). BoundsChanged should size every frame in fFrames to that same local rect, not just fShown. That is cheaper than re-laying-out on each switch, and it lets SetScene keep setting bounds itself for a scene chosen before the first layout.

The test goes in PlayView.ControlWindowOfAnNsqShow. It should cast ScenePrm()->Shown() to CNSqClipPrmF, assert it is not null, and check that its Bounds equal LRect(0, 0, prm.Width(), prm.Height()). It should also check that clip->Loop().Bounds().right does not pass prm.Width(), so all the controls fit. The default offscreen screen is 800 x 600, probably too small for the editor. So the test writes a config file to testing::TempDir() describing a single 1600 x 1000 screen at 96 dpi and passes "offscreen:configfile=" plus that path to ControlEnv.